When the emulator's state file path is a symbolic link, saving the state replaces the link itself with a regular file, so the link is lost and the file it pointed to stops receiving updates. A linked path should keep working: the target file is locked and replaced, the link stays, and messages still name the path the user gave.

Today StateStore keeps a single path_. It is stat-checked as a regular file, locked through its companion ".lock", and replaced by writing a new file and renaming it over path_. The stat follows the link, so the check passes, but the rename replaces the link itself. The lock companion is also named after the link rather than the real file, so two links to one file would lock different files. The remedy is to resolve the links once, in the constructor, and hold two names. name_ is the path as given, and it is what refresh's "ignored" warning and failed() use for the user's messages. path_ is the resolved file, which is stat'ed, locked and renamed over, and after which companions are named.

I plan to use a platform::followLinks helper from state_file.h that fills path_ or reports an error, and the constructor throws runtime_error on failure. Resolving at each save would be the other choice, but a fixed target keeps the lock and rename consistent. The edge cases are a dangling link (the target does not exist yet), relative link targets, chains, and loops. The header comments must describe this. Tests should check that after a save the link is still a link, that the target holds the state, that the lock sits beside the target, and that messages show the given name.